The styles part written by `Estilos()` opens each `w:style` element with the same run of calls: start the element, write the type, optionally mark it as the default, write the style id, then write the name. This block is repeated for Normal, Default Paragraph Font, Normal Table and Table Grid 1. Adding or changing a style means copying it again, and any slip in attribute order or in the default flag is easy to miss. I want that shared preamble written once, with output that stays the same for each style.

Right now `Estilos()` writes four style elements by hand. Each one calls `writeStartElement(kW, "style")`, writes the `type` attribute, writes `default="1"` for the three built-in defaults but not for the grid, writes `styleId`, and then `e.Val("name", ...)`. After that preamble each style differs: `qFormat` or `semiHidden` flags, `basedOn`, and the `tblPr` blocks with cell margins or borders. Only the opening is copied, so only the opening should be shared.

I'll use a local lambda inside `Estilos()` that captures `x` and `e` by reference. It takes the type, id, name and a bool for the default flag, and it leaves the element open so each caller can add its own children and close it. I prefer this to a helper that also writes the closing tag or takes a callback for the body. The bodies vary too much for that, and the existing explicit `writeEndElement()` calls keep nesting visible. A free function would need the writer and the `e` helper passed in. A lambda keeps the change local.

Edge cases: attribute order must stay type, default, styleId, so the XML does not change. `default` must be left out, not written as "0", when the flag is false, which is how Table Grid 1 behaves now. `kTablaCuadricula` must work as the `const char*` id, so its type still needs a look. A test should compare the styles XML before and after byte for byte, or at least check each style's type, default, styleId and name. The label test changes in other files are unrelated to this refactor.